The header comments of the member-row files, including the pulse and sine one, mostly repeat what each hook does step by step and rarely say why. For example, they do not say why the sine members are refused on the 4N series. They should be shorter and give the reasons.

The pulse and sine header now opens with "The member rows of" and lists every hook's exchange: the configure method's compound command, a put of Enabled, and a get asking what runs. It also gives the simulated starting values of the Enabled properties and says no member checks a range. Most of this restates PulseSineMembers.cpp, which can drift from it. The one gate it mentions, sine refused on the 4N series, gives no reason. I am rewriting the sibling headers in the same style, so this one should match them.

I will call every member Own and keep the compound configure command and the Enabled put. I will state that the 4N series has no sine function, which explains the refusal even while simulating. I will keep the warning that the configure methods have no simulated value and reach the session while simulating. I am dropping the cache starting values and the range note; those details probably belong in tests. Behaviour is unchanged, so nothing new needs testing, but I still need to check the tests for the simulated Enabled defaults.